The command-line watcher can only be stopped from outside: Ctrl+C, SIGTERM, a closed pipe or the watched folder going away. Scripts need more control. They want `--once` to end after the first listed change, and `--timeout` to end when nothing was listed for a given time, with its own exit status. They want `--event` to limit which kinds of change are listed, acted on and logged, and `--time` to choose the time form. They also want `--null` for NUL-ended records that carry names unescaped. Without these, shell pipelines must guess, kill or parse fragile output.

Today `Watch` builds the loop, a `TOutput`, the `TCliView`, a `TChangeHandler` and the `TDirectoryWatch`. Every notification goes through a lambda that calls `handler.Handle` inside a try/catch. `TOutput::Line` always ends a line with `ConsoleLineEnd()`. `AddRow` picks only Json or Tsv. The ready callback returns early under `o.Quiet`, and `Watch` returns only 0 or `kExitFolderGone` once the loop ends, or the output-failure status. Nothing in this file knows whether a change was actually listed, and that is the key fact for both `--once` and `--timeout`.

The handler drops many reports: include and exclude patterns, repeats within one timestamp, and now kinds outside `--event`. So "a notification arrived" is the wrong signal. I will count rows in `TCliView::AddRow` (`Listed()`) and compare the count before and after each `Handle`. The event filter belongs in the handler, through a new `ListsEvent` on the view. The handler tests expect an unlisted kind to be ignored whole: no row, no action, no log entry, and no change to `LastChangeEvent`. The view here just answers from `o_.Events`. The per-change logic has outgrown a lambda, so I am moving it into a small `TListing` class that owns the handler, the optional timeout and an `ended_` flag.

For `--once`, once a change has been listed (its line written, logged and its actions started) I set `ended_` and call `loop_.Quit()`. Any report that still arrives before the loop unwinds is then dropped, so exactly one change is listed.

For `--timeout` I am using a helper thread that waits on a condition variable until a deadline and then calls `loop_.Quit()`. This relies on `Quit` being safe to call from another thread, which I still need to confirm in the message loop. The clock must start only when every folder is watched, not during the initial scan. That means the ready callback must reach `listing.Ready()` even under `--quiet`, so only the flush and the `Say` move under `!o.Quiet`. `Restart` does nothing before `Arm`, because changes during startup should not start the clock. The race to avoid is a time-out declared while a change is half listed, or a line written after the time-out. So `Handle` holds the timeout's mutex for its whole run, and after `Expired()` it lists nothing. The thread checks `now >= deadline_` after every wake, so a restart simply pushes the deadline out. The destructor sets `stopping_`, notifies and joins.

Exit statuses gain `kExitTimedOut` = 4. The output-failure check still comes first, folder-gone stays ahead of time-out, and `--once` ends with 0. For `--null`, `TOutput` takes the record end in its constructor, either a single NUL or the console line end. `AddRow` passes `TLineFormat::Null` and `o_.Time` on to `AppendChangeLine`, where the formatting for each time form lives.

Holding the mutex across `ExecuteActions` means a slow program start can keep the timeout thread waiting. That is acceptable: the deadline is re-read after the wait, and the listed change has already restarted it. Tests should pin down several things. `--once` prints exactly one line and exits 0 even when several changes arrive together. `--timeout` exits 4 with no output when the folder stays quiet, and a change restarts the clock. Timeout counting still begins under `--quiet`. `--event` leaves other kinds out of the output. `--null` ends each record with NUL and not a line break. The handler test for ignored kinds covers the logging and action side.